The live-view window keeps its own timer bookkeeping: a map of timers by id, plus public methods to start, kill, query and read a timer's interval. The playback window has a near-identical copy of the same code. Both windows should run their timed work through one shared, reusable piece of timer code, so the two copies stop drifting apart. Timer ids and the OnTimer dispatch must behave exactly as they do today.

Right now CLiveViewDlg holds a std::map<int, QTimer*>. StartTimer lazily creates a QTimer parented to the dialog, connects its timeout to OnTimer(id) and restarts it with the period. KillTimer stops it, IsTimerActive and TimerInterval read its state and return false or -1 for an unknown id. The playback dialog carries a parallel version with a single-shot flag. I'm moving both onto a shared CWindowTimers member constructed with the owner widget and a dispatch callback. For live view the callback just forwards to OnTimer. Playback wraps it so each tick first ends a finished window drag. I'm taking a small shared class rather than keeping per-dialog helpers because the duplication is exactly what goes stale.

In the header, the forward declaration of QTimer goes away and the WindowTimers include comes in. CWindowGate now comes from its header instead of a forward declaration. The four public timer methods shrink to a const Timers() accessor, so outside code that used IsTimerActive or TimerInterval probably needs to switch to it, and I should check for that. Callers in the timer source become timers_.Start and timers_.Kill. Tests should pin down several things: ids still reach OnTimer, Kill stops only its own id, and an unknown id reads as inactive with interval -1, if the shared class keeps that contract.